The calendar's host and Qt widget code cannot be built as shared libraries. Its classes and free functions export no symbols, and its headers are included by bare paths like "host/Platform.h". Users need to link against shared builds and include headers under a qvcalendar/ prefix without clashing names.

Today QtPlatform and ApplicationPlatform carry no visibility annotation, and the header pulls in Platform through the unprefixed "host/Platform.h". On Windows, and with hidden visibility elsewhere, a shared build would leave these symbols unexported, so a demo or test linking the Qt library could not resolve them. The bare include paths also tie consumers to the source tree layout, and a generic "host/" or "qt/" could collide with other projects. I mark the QtPlatform class and ApplicationPlatform with a per-library widgets export macro from a qt Export header. The core host types, Platform, PlatformUser, SimPlatform and TCustomControl, get a separate core macro, so each library exports its own symbols.

Exporting the whole class rather than individual members keeps the QObject/Platform vtables and inline members consistent across the boundary. Every include in the sources and demos has to move to the qvcalendar/ prefix, and the build probably has to set the include roots and export definitions accordingly. A test should build the libraries as shared and link a consumer that calls ApplicationPlatform and RenderToImage.